The wire decoder propagates errors by hand. Every call that returns a `DecodeResult` is followed by a check of its result and a `return std::unexpected(std::move(x).error())`, and then the value is dereferenced with `*x`. This happens in `Reader::delimited`, `merge_message`, `merge_top_level`, `Reader::key`, `bytes`, `skip` and the `merge_*` helpers. It is verbose, easy to get wrong, and unlike the IO and archive code, which already uses propagation macros. The decoder should use the same single, project-wide way of propagating errors, so that it reads like the rest of the codebase and a dropped error is harder to miss.

Today the decode paths unwrap every `std::expected` by hand. `delimited` reads the length with `varint()`, checks it, forwards the error, then compares `*len` against `remaining()`. `merge_message` and `merge_top_level` repeat the same pattern for `r.key()`, and write `if (auto ok = ...; !ok) return ok;` for status calls. `DecodeResult` is a plain alias of `std::expected<T, DecodeError>`. The archive code uses `VEK_IO_TRY` and `VEK_IO_ASSIGN`, which are probably tied to `IoError`, so the decoder cannot reuse them.

I want one pair of macros, `VEK_TRY` and `VEK_ASSIGN`, that propagate any error type. I also want `DecodeResult` built on the shared `Expected` template from `vek/util/expected.hpp`, which exists so that results get `[[nodiscard]]`. A fully generic macro is better than adding a `VEK_DECODE_*` family, because separate families per error type would keep growing. The IO call sites then switch to the same names.

`Expected` has to behave exactly like `std::expected`. The existing `return decode_fail(...)` and `return {}` in `DecodeStatus` functions must still work, and the `std::unexpected<DecodeError>` that `decode_fail` returns must still convert. Implicit versus explicit construction must match too, so that something like a `size_t` argument does not silently become a `Result<vector>`.

`VEK_ASSIGN` must work both with a declaration (`const uint64_t len`) and with an existing lvalue (`len` in `skip`, `value` in `merge_uint64`). `VEK_TRY` must work on a `DecodeStatus` and also on a value result such as `varint()` in `skip`, where the value is discarded. Inside the lambda in `merge_message`, the macro's `return` must return from the lambda. That is fine because the lambda's return type is `DecodeStatus`. The `while (...) VEK_TRY(step());` form in `delimited` needs the macro to expand to a single statement, or the loop breaks. Outside that one loop the behaviour stays the same: "buffer underflow" and "delimited length exceeded" still fire on the same conditions.

Tests should pin down a few things:
- `Result<bool>` keeps its error on copy, and is not mistaken for its contained bool.
- The conversion traits match `std::expected`.
- The macros propagate a non-`Error` type such as `Expected<int, std::string>`.
- The existing decoder tests still pass unchanged.